When the user turns the VPN off while the tunnel is down between reconnect attempts, the Turn OFF does nothing. On-demand stays saved on, and the backend keeps retrying, so the tunnel comes back by itself. A Turn OFF has to stick in that state too.

Right now `disconnect` and `disconnectLoaded` call `m_controller.turnOff()` and then return early when `m_status` is Disconnected or Invalid. A tunnel that is wanted but down between attempts also reports Disconnected. So the early return skips the part that sets `m_stopRequested`, saves `isOnDemandEnabled` off and asks the backend to stop. I will treat the case as "nothing to stop" only when the status is down and the controller was also Off. That state has to be read before `turnOff()` changes it, so I capture it first. Checking the controller state alone would not do, because the status check still matters for the loaded path. Both entry points need the same predicate, and the header comment on `disconnect` should say what "nothing" means.

The unit test should drive the tunnel to Reconnecting with on-demand saved on, then call disconnect. It should check that the completion runs, that the last backend call is "stop", that saved on-demand is off and that the state is Off. The end-to-end tests should also wait for the saved on-demand to turn off after a disconnect.